The user configuration module reports its failures with the CLI's catch-all error type. So does every caller that reads the config, and so does every test of those callers. Those tests have to invent an unrelated "command" error to stand in for an unreadable config. The module's failure modes are few: the config directory cannot be found, I/O fails, or the JSON is bad. The user_config code should report them with an error type of its own, so that its interface states exactly what can go wrong. The messages and behaviour users see must stay the same.

Right now seven public functions in the config module return CliResult: config_dir, config_path, load_config_from, load_config, save_config_to, save_config and remove_config. The private helpers do the same: create_private_dirs, write_private_file, make_new_backup, link_private_file and keep_unreadable_copy. Each builds an OmbrelCliError through io(...), json(...) or a local no_config_dir() helper that wraps OmbrelCliError::configuration("could not find config directory"). The header includes error.h only to get those types. As a result, a caller like automatic_checks_enabled_by or the telemetry switch gets the whole CLI error vocabulary as its input. Their tests pass OmbrelCliError::command("bad") as "unreadable config", which is not a failure the config code could ever produce.

The module only ever produces three kinds of failure. I'm giving it its own ConfigError and ConfigResult, declared in user_config/config_error.h, with factories io, json and no_config_dir and a kind() that includes Io. The local no_config_dir() helper goes away, and config_dir calls ConfigError::no_config_dir() instead. That matches how the diff and provider errors already live beside their own code. I could keep CliResult and just narrow the documentation, but then the type would still promise more than the module delivers, and the tests would keep making up impossible errors. A variant of the three payloads is another option, but a small class with factories and kind() fits the style the code already uses.

make_new_backup is the subtle spot. It decides whether a backup name is "taken" by checking for an IoError whose raw_os_error() is EEXIST, and otherwise it gives up. After the switch, that check has to be kind() == ConfigError::Kind::Io plus io_error().raw_os_error() == EEXIST. If ConfigError didn't keep the original IoError with its errno, the backup loop would stop at the first existing name. The other semantics stay as they are. A missing config.json still loads as defaults. An oversized regular file is still kept by hard link rather than copied. remove_config still keeps an unreadable file before it calls unlink.

Outside this file, the header's declarations and comments need updating to name NoConfigDir, Io and Json. The CLI layer needs a way to turn a ConfigError into an OmbrelCliError. The no-config-dir case has to come out as the same "Configuration error: could not find config directory" text and the same configuration telemetry word it has today, and Io and Json should map to the existing io and json kinds. I still need to check every command that calls load_config, save_config or remove_config and propagates with std::unexpected(e.error()), because each of those now needs that conversion. The error tests are also moving toward a cli_error(...) overload style for DiffError and ProviderError, so the conversion probably belongs in that family.

The helpers' formatting is unchanged. cannot_keep still builds a custom IoError with the "failed to keep a copy of unreadable ..." message, now wrapped in ConfigError::io. write_private_file still maps a failed write or chmod into Io.

Tests should check three things. First, the converted CLI error for each ConfigError kind keeps the current message, exit status and telemetry word. Second, an EEXIST collision in backups still moves on to the next name. Third, the automatic-checks and telemetry deciders still treat an unreadable config, now a real ConfigError::json(JsonError{"expected value", 1, 1}), as "use the default" and not as off.